The compare view reports PSNR, MSE and the largest difference only for whole frames. When I select a rectangle on the picture, I still can't tell how well that area matches the reference. A clean background can hide a badly coded detail in the whole-frame average. I want the figures for the selected rectangle shown as well: after the frame's figures on the status line, and as their own table in the report I copy. They should use the same samples as the frame figures, raw frames or displayed pictures, and stay within the frame even if the selection runs past its edge.

Today CaptureCompareInput copies one of two things for a frame pair. When DescribeSamples succeeds for both layouts, it copies the raw frames. Otherwise it takes the fallback path: it resets samplesA and samplesB and describes the two pictures as top-down rows. ComputeCompareFigures turns that into per-component PSNR, the average, and the largest difference. FiguresLine prints it all on one status line and FiguresReport writes a table. Nothing in this path knows about a selected rectangle, so a local problem disappears into the frame average.

The analysis side now gains DifferencesInRegion and RegionFigures. They take a rectangle as half-open bounds x0..x1, y0..y1 that must already be clamped. A subsampled chroma sample counts when the pixels it stands for overlap the rectangle. So my work here is to carry the rectangle into CompareInput, run those two functions, and print the result. The rectangle should live in the input as a QRect. Its coordinates must be in the pixels of whatever is actually compared, because that can be either of two things. The CompareRegion passed in carries both a `stored` rectangle, in memory rows of the raw frame, and a `shown` one, in lines of the picture. I use `stored` when raw samples are compared and `shown` on the picture fallback. On the fallback path I first clear in.region, so a stored-coordinate rectangle can never reach picture bytes. I then set the shown one only after both pictures have been described successfully.

Clamping gets its own exported helper, ClampRegion. It normalizes the rectangle so a drag in any direction works, intersects it with the frame, and returns an empty QRect when nothing is left. An empty region means "none asked". ComputeCompareFigures then skips the region entirely and leaves regionValid false, and the output stays as it was. For the raw path I clamp to a's width and height. For the picture path I clamp to PictureWidth() and Height(), which the code already checks are equal for both pictures. The region parameter defaults to nullptr, so existing callers keep working. The converted bounds use uint64_t, with right and bottom taken as left + width and top + height. That keeps them half-open, unlike QRect::right(), which is one less.

For display, FiguresLine appends "; rect WxH at (x, y): ..." in both the identical and the differing case. An identical rectangle reads "identical". Otherwise it shows the rectangle's average PSNR, MSE and largest difference, using the same component names as the frame. FiguresReport adds a section. Its heading gives the rectangle's size and its inclusive corners from QRect right() and bottom(). It continues with a per-component PSNR and MSE table, a combined row, and the largest difference or a note that the rectangles are identical. The table loop is bounded by both names.size() and the region psnr size, so a short figures vector cannot index out of range. I am also reflowing the existing frame-line format so the region text can follow it.

Edge cases: a rectangle fully outside the frame clamps to empty and adds nothing. A reversed drag normalizes. A one-pixel rectangle still gets chroma samples, because of the overlap rule. When the picture fallback fails, the whole input stays empty anyway.

A test should select a rectangle on a known clip pair and check that the status field carries the "; rect" part beside the frame figures. It should check that clearing the selection removes that part. ClampRegion deserves direct checks for reversed corners, partial overlap, and a rectangle that lies wholly outside the frame.